When a snap is missing packets and the next snap's send begins right after its trailer, the assembler can misjudge which packets belong to which frame. If the new send has itself lost packets that the held frame already has, its unasked packets skip over those ids. Today that skip breaks the "in turn" run, so the new snap's packets are not recognised as a new send. Such sequences should resolve correctly: the damaged frame signalled, the new one delivered. Answers that arrive one after another must still count as the held frame's own.

In FrameAssembler::store, after a trailer, a packet keeps the run going only if its id is 0 or 1, if it is the first packet after a trailer of a reused id, or if a run is already open and the id is exactly lastId + 1. Consider a held frame that lacks its leader and second data packet, followed by a new send whose first data packet is lost. The new send's leader comes at id 0 and its next packet at id 2. That skips id 1, which the held frame already holds, so the strict next-id test fails. afterFrom is reset, and the assembler loses the evidence that these packets begin another frame.

My fix is to widen "in turn" for unasked packets only. The packet may come past a gap if every skipped id is one the frame holds, which I probably check as b.status[m] > 0 for each m between lastId + 1 and id. Answers still need exactly lastId + 1, and any id at or below lastId still breaks the run. I am not relaxing the rule across the board, because answers are requested one at a time, so a gap in a run of answers says nothing about a new send. The header comment on the in-turn rule needs a matching clause.

I am adding two rows to unusualSequences(). The first covers the snap case above, with the 5th snap's order {0, 2, 3, 4}, and expects 7 delivered and 1 signalled: the 4th is signalled and the 5th is delivered once its lost packet is answered. The second uses 320x240 jumbo-packet frames whose answers come one after another after the 4th's trailer. It checks that answers are not treated as skipping and that all 6 frames are delivered with none signalled.